The test HTTP server accepts any number of simultaneous connections, so there is no way to test how the downloader behaves against a host that allows only a few connections at a time. Now that bodies are requested ahead of their turn, tests need the server to turn away connections above a set cap. They also need to learn the highest number of connections that were ever open together.

Right now the server core's incomingConnection wraps each descriptor in a socket, sets the certificate and key when tls is configured, and keeps going with no limit on concurrent connections. I am going to count open connections in the core. A connection counts as open from the time it is accepted until its socket is destroyed, so I decrement on QObject::destroyed. If a cap is set and the count has reached it, the new socket is aborted and deleted before any request is read. That is how a host at its limit behaves, and the downloader has to recover from it. The core runs on its own thread, so the plain open counter stays on that thread. The cap and the peak count, which the test thread writes and reads, go into QAtomicInt with relaxed loads and stores.

The public interface gets setConnectionLimit, where 0 means no cap, and mostConnections. The downloader test uses them in a case where the host takes one connection at a time. That case should check that every file either ends up whole and committed or is left untouched, and that nothing is requested twice without a reason.